The test sources for the upd file reader and loader need a tidy-up, alongside similar edits in other test files. The parameterised suites' name generators use a lambda parameter named `info`, which is probably tripping a shadowing or naming check. One single-line `if` lacks braces, against the style rules. The "next section past the end" test corrupts a header by hand-balancing two bytes so the word sum still matches, which is fragile and hard to read. The suite should build cleanly under the checks and express that corruption plainly, with every test expecting the same results as now.

Both `INSTANTIATE_TEST_SUITE_P` calls here pass a name generator whose parameter is called `info`. The same form appears in the link dialog tests. I don't know for sure what collides with that name, but a shadowing or lint warning is the likely reason. Renaming the parameter to `p` in every suite fixes it and keeps them uniform. The names the generators produce stay the same, so test IDs do not move. In `LongHeaders_SummedWhole_RefusedAbove112And256`, the buffer check sits on one line after its `if`. I'll add braces so it fits the braces-around-statements rule. The condition and the expectation stay as they are.

The real change is in `Load_NextSectionPastTheEnd_Gives3`. Right now it adds 0x70 to `bytes[0x15 + 3]` and subtracts 0x70 from `bytes[0x21]`, trusting that this keeps the word sum intact. That only holds if 0x21 lines up with the changed byte in the sum and no carry or borrow crosses a byte edge. A reader can't check either from the test. I'd rather set the offset byte to a plain 0x70 and then recompute the sum with `updtest::FixSum`. I still need to confirm that helper exists in the test support code and recomputes exactly the sum the header check uses. The value becomes absolute rather than relative to whatever the generated file held. That still points section 0 beyond the end of this small two-section file.

The test keeps expecting `kUpdNoMagic` from `Load(Write(bytes), 1, 1)`. It should only pass if the sum really is valid, so that the header checksum never rejects the file first and the test covers the past-the-end case. The other two test edits change no behaviour.